Every frame of the animation repaints the whole stage from the ground image and pushes every pixel to the screen, even though only a handful of sprites move. On large or high-resolution screens, and through shared-memory or X image uploads, this wastes a lot of CPU and bandwidth. A frame should restore and send only the parts that actually changed. The output must stay pixel-identical to a full redraw, including when the front end reuses buffers of different ages. Whenever what a buffer holds is not known, the whole frame should be sent. The frame timer should also be optional for front ends that drive frames themselves.

Today `RunFrame` calls `CopySurface` to lay the whole background over the back buffer, ticks the sprite list, and then `PresentSurface` scales and sends the whole back buffer to the `FrameTarget`. Nothing records where the sprites drew, so there is no cheaper choice. Timer start and stop also sit on `StagePlatform`, which forces a front end like the Wayland saver to pretend to be a platform only to share one clock. `ResizeStage` takes the platform only to ask for the reference context.

`SheetPainter::DrawSheetCell` is the natural place to record damage, because every cell the scene draws passes through it. I could diff the back buffer against the previous frame, but that costs a full pass, which is the cost I want to remove. I could ask the sprite list for positions, but that would not know which part of each cell is transparent. Instead I take the cell's opaque bounds from the sheet, via `OpaqueBounds`, and draw only that sub-rectangle, which gives the same pixels for less work. I clip that rectangle to the stage and push it into a cover list. The scene uses roughly a hundred distinct cells, so a small fixed table caches each cell's bounds. The first 512 are cached, and any beyond that are simply recomputed.

With a back buffer that keeps the last frame, a frame only needs to copy back the ground under last frame's cover, redraw the sprites, and report last cover plus new cover as changed. Front ends reuse buffers, though. A buffer of age N lacks the last N frames, so I keep `changed` records for up to `kMaxBufferAge` frames, newest first, rotated each frame. `RegionForAge` unions as many records as the buffer's age. An age of 0, or one beyond `known`, gets the whole stage. `Present` then acquires a buffer, enlarges each rectangle by `pixelSize`, and skips the copy when the back buffer is the buffer's own memory.

Frames must not allocate, so `ReserveDamage` reserves `kDamageRoom` up front and tolerates `bad_alloc`. When a frame's cells do not fit, the painter sets `overflow`, and that frame is shown whole. The next frame is also whole, because `lastCover` is incomplete and it cannot know what to restore. An appended record that overflows likewise becomes one whole-stage rectangle and resets `known` to 1. Adding the cell offset to the draw position is done in 64 bits and dropped if it leaves int32 range, and empty bounds are skipped.

Resizing marks the next frame whole and updates `stageArea`. It also copies the new ground into the back buffer, so a present before the next tick shows the ground rather than garbage. `RepaintWhole` and `PresentWhole` cover expose events and newly mapped outputs. Elsewhere, the header needs `FrameTimer`, `FrameDamage` and the new painter fields, and `Rect` moves into the shared damage header, so the X front end drops its local copy. The front ends have to implement a present target that reports buffer age and accepts a list of rectangles: the Wayland side tracks the frame each buffer last received, and the X side puts only the given rectangles. `CreateStage` and `DestroyStage` take a nullable `FrameTimer`.

Tests should check that a moving sprite's presented region is exactly the union of its old and new opaque bounds, not its full cell. A buffer of age 2 should get both frames' changes, and age 0 or an age past `known` should get the whole stage. An overflowing frame and the one after it should be whole, and the first frame after a resize should be whole. Most importantly, the presented pixels should match a full redraw over many frames.